Clicking in an analysis window's plot does nothing useful at the moment, because hit-testing never reports a plot under the mouse. Clicks, drags and object moves that depend on knowing which plot or curve lies under the pointer cannot work. The point should resolve to the plot that is really under it. Digital lanes need to be picked on their own. In a group of overlaid analog curves, the current curve should win.

Today `FindPlotAtPoint` ignores its arguments and always returns -1, so every caller thinks the point is outside any plot. The window record carries a `PlotRecord` with `curveCount` curves. Each curve has a `plotRect`, a `plotGroup`, a `digital` flag and, for digital curves, a `yPixelSpan` pair. That is enough to hit-test without touching layout code. I treat a rectangle with `right <= left` as not laid out, so it never matches. The bounds are inclusive on all four sides.

Digital curves probably share one plot rectangle but each draws in its own vertical lane. So I scan for a digital curve whose rectangle contains the point and whose lane, between the min and max of `yPixelSpan` since the two ends may come in either order, also contains y. Only then do I fall back to a plain rectangle match. In the fallback, analog curves in one group overlap, and returning the first index would keep selecting the same curve. So if `currentCurve` is valid and in the same `plotGroup` as the curve hit, I return it. Otherwise I return the first curve hit. A null record or null plot returns -1. Tests should cover a point in a digital lane, a point in the shared rectangle outside the lanes, the current-curve preference, an unlaid-out rectangle, and a point outside everything.